The emulated Oracle client only deals with INTERVAL values as text. It cannot hand an interval define a client interval descriptor, and it cannot take one from a bind. The driver is moving to reading and binding intervals field by field through these descriptors, so that every digit of a DAY(9) TO SECOND(9) value survives. The emulation has to support that path too.

Today the emulation stores an interval in SQLite as a kept form. A year-to-month value is a count of months. A day-to-second value is whatever StoredDaySecond writes, and IntervalText turns it into the server's text for a character define. The driver's cursor now defines SQLT_INTERVAL_YM/DS with OCI_DTYPE_INTERVAL_YM/DS descriptors and reads them with OCIIntervalGetYearMonth and OCIIntervalGetDaySecond. Its bind set fills descriptors with the matching Set calls. So the emulation needs a descriptor type carrying years and months, or days through a nanosecond fraction, each with the value's sign. It also needs conversions between that descriptor and the kept form, plus hooks for the define and bind paths. Those hooks still need wiring into the existing define and bind code.

When converting from a descriptor, I add the fields up in __int128 nanoseconds rather than copying them one by one. That way fields that disagree in sign still give one interval. Going back, every field gets the single sign. For year-to-month, C++ division keeps the dividend's sign, so years and months share it. Tests should round-trip negative values, mixed-sign input, a full nine-digit fraction and a nine-digit day count.